A command typed into a watched terminal tab after the previous command ends, but before that command's prompt mark arrives, is wrongly treated as skipped. The tab should keep watching it and report its real exit. Related code, including the terminal state helpers, should also build without missing-field warnings.

The fix itself lives in the tab handler. After a Finished event, the handler should ignore the next Prompt event for that tab, because the shell prints that prompt as part of the command's end. The new test compares the session's state against TerminalState::idle() after exactly that sequence. While there, I looked at the state factories. idle() and typing() brace-initialise only the kind and leave the record and exitStatus out, and running() leaves exitStatus out. exited() already spells out all three. The test setup in another file also moves away from a designated initialiser that omits fields, which probably means the build flags the missing-field pattern.

I want every factory to name each member: Kind, a zero record where none applies, and std::nullopt for the status. This keeps the values I expect the omitted members get today. If the record or exitStatus member carries a different default initialiser, spelling them out would change behaviour, so that needs a look. starting() stays as {}. The test should pin down that idle() still equals the state a session reaches after the prompt mark.